The self-update layer is inconsistent about naming. Its services, record types and entry points spell out "launcher" in nearly every identifier: launcher_generation_pointer_read, LauncherGenerationPointer, verify_running_launcher_generation, and so on. Other places simply say "generation". Because of this the code is harder to read and grep, and the long names force awkward line wrapping. I want the generation-related names in the owner-life verification code, the self-update service table and their test doubles to drop the redundant "launcher" word. Verification behaviour and error messages must stay exactly as they are now.

In this file, verify_running_launcher_generation resolves the executable path through services.executable_path(). On failure it returns an Io error "cannot locate launcher binary: …". On success it delegates to verify_launcher_generation_self. That function normalizes the installs directory and the running executable. It asks the self-update services for the holder directory via launcher_generation_dir_from_entry_point and reads the pointer via launcher_generation_pointer_read. It then checks membership, falling back to appimage_launcher_generation_self_verify, and ends by calling installed_launcher_generation_verify on the active slot. The helper pointer_names takes a selfupdate_records::LauncherGenerationPointer. The logic is fine. Only the names carry "launcher" redundantly, since everything in this namespace is about the launcher's own generations.

The plan is a pure rename: verify_running_generation, verify_generation_self, and the service members generation_dir_from_entry_point, generation_pointer_read, appimage_generation_self_verify and installed_generation_verify, plus the GenerationPointer type. I keep the error strings untouched. The InvalidArgument messages already say "verify_generation_self", so the new function name now matches them. The Io message "cannot locate launcher binary" is user-facing and stays too. Some names I leave for now because they describe launcher-specific things or have wider reach: verified_launcher_generation_receipt, InstalledLauncherGeneration, kLauncherGenerationDirVariable and launcher_generation_receipt_missing. I'd rather not widen the change than chase every occurrence.

The rename cannot stop at this file. The SelfUpdateServices struct declares these std::function members, so it has to change in step. The same goes for discard_stale_generation_pointer, seed_generation_install and generation_entry_point, which live beside them. The selfupdate_records pointer type and the launcher_generations receipt type get their shorter names where they are defined. The test doubles that fill every member, and the admission tests that override generation_pointer_read or call verify_running_generation and admit_selected_generation, also need updating. LauncherGenerationAdmission becomes GenerationAdmission in the life namespace. Any other caller of the old names, such as platform implementations that fill the service table, still needs a grep. A missed one fails to compile rather than misbehaving, which makes this safe to do mechanically.

Since behaviour is unchanged, the existing tests are the check. The admission test for an unreadable executable path should still produce exactly the Io message through verify_running_generation. The cases where the running executable sits inside or outside the selected generation should keep their verdicts. No new test is needed. A clean build plus those tests is enough to confirm the rename is complete.